Two places build a fresh embedded SQLite database file by hand: the test database setup and the command-line tool that makes a database. Each repeats the same open-connection, apply-schema and tear-down steps with its own connection name. Creating an embedded database file should be one shared operation, so every caller gets the same behaviour and the same error reporting.

Right now TestDatabase's constructor, for the sqlite engine, adds a QSQLITE connection named "testdb-create". It points the connection at DATA/Torvel.db, opens it, runs Schema::apply with Engine::Sqlite, closes it, and removes the connection. The make tool repeats these steps on a ".new" partial file under the connection name "make". The duplicated code also differs in small ways, such as connection names and target files. If two callers ever run in one process, a fixed connection name could clash.

I'll put a single helper next to Schema::apply that takes a file path. It opens its own uniquely named connection (a counter suffix), applies the schema and removes the connection. On an open failure it returns an error that names the path. The test setup and the tool then only check the returned Status. The tool also needs to drop its QSqlDatabase/QSqlError includes, and the schema file needs QSqlError. A test should pin down that the file comes out with the schema applied, and that a path that cannot be opened gives a non-empty error.